Reading a vCard loses text. Every property is cut at ";" and only the first part is kept, so a formatted name, title, role, telephone, e-mail or URL containing a ";" is truncated. Only N, ADR and ORG are meant to be split into components; every other value should arrive whole, ";" included. In addition, a quoted-printable value whose continuation line happens to begin with "END" stops joining early, so ordinary text such as "END: credits" is lost. vCards and vCalendars should treat these cases the same way, so contacts and events keep the text the user wrote.

In `TvCardManager::Decode`, every property reads its value through `ValueOf`. That function takes `line.Value(index)`, which is one of the components that `TContentLine` cuts at ";", and decodes it. FN, TEL, EMAIL, TITLE, ROLE and URL all ask for index 0. Anything after the first raw ";" in those values is dropped. This only makes sense for the structured properties N, ADR and ORG. The file-local `JoinSoftLineBreaks` has its own flaw: it stops joining when the next line's `Name()` is "END". So a quoted-printable continuation that reads "END: credits" is treated as the end of the card rather than as text.

The content-line parser needs to keep the value part of a line unsplit next to its components. I'll have `TContentLine` store the raw text after the colon, or the whole line when there is no colon, and expose it as `WholeValue()`. `Value(index)` keeps working from the split of that same string. In the decoder I'll turn `ValueOf` into `Decoded`, which takes the string to decode. There will be two lambdas: `value(index)` for the components of N, ADR and ORG, and `text()` for every other property. Decoding stays after the choice of part. A quoted-printable "=3B" therefore still becomes ";". That now matters less, because a raw ";" survives too.

The soft-break joining should not stay private to this file. The calendar reader has its own joining loop inside `TextValue`. It only takes `Value(0)` of each continuation and stops at lines with more than one name, which is how "Hello=" followed by " Wor:ld" ends up as "Hellold". I'll move `JoinSoftLineBreaks` beside `SplitTextLines` in the content-line code so that both readers join before parsing. The END test will become stricter. A line closes a block only if its name is exactly "END", it has no parameters (`NameCount() == 1`), and its value is one non-empty word of letters, digits and "-". "END:VCARD" and "END:VEVENT" still stop the join. "END: credits" does not, because of the blank. The function needs a declaration in the content-line header, and this file's call to it must still resolve once the local copy is gone. I should check that include.

There are some edge cases. A line with no colon now has its whole text as its value, which matches what splitting it used to yield as components. A ";" with nothing after it, as in "x;", keeps its trailing ";" in text properties. The calendar side gets the same split: texts use the whole value, while DTSTART and DTEND keep using the first component. I'll update the header comment on `LoadFromStream` to say which properties are split.

Tests should cover the following. An FN, TITLE or URL with a raw ";" comes back intact. N and ORG are still cut into components. A quoted-printable value with "=3B" and a raw ";" decodes to both semicolons. A continuation beginning "END: text" joins. A dangling "=" before "END:VCARD" still does not swallow the end of the card. On the calendar side, the existing expectations that were built around the old truncation need to change to the whole-value results.